The hard-link warning fires for every written page with more than one name, even when the page was written in place or replaced under all its names, so nothing actually diverged. It also cannot say how many names still keep the old bytes. Separately, when a page was edited after a killed run was writing it in place, the run leaves it alone, but nothing reports that or says where the recovery copy holding its old content is. Both need accurate warnings.

Today ConversionResult::hardLinks is a vector of page/link-count pairs. An entry goes in whenever a written page's links count is above one, and FormatHardLinks only gets that number back. So a page rewritten in place, or one whose every name is listed and replaced, still draws "the others keep the old content", which is wrong. The message also can't say that only some of the other names kept the old bytes. I'm replacing the pair with a HardLinkedPage struct: the first list entry written, the file's total link count, and how many names keep the old bytes. The converter fills it in after all writes, from per-file tracking, and sorts by list order, instead of adding an entry at each write. FormatHardLinks keeps the old wording when all the other names kept the old content (kept + 1 >= links) and gives the exact count otherwise.

For interrupted runs the result holds `restored` and `recoverable`, but nothing for a page the user edited after the killed run. I'm adding changedSinceInterrupted as a list of KeptRecoveryCopy, which pairs the list entry with the recovery copy's path. I'm also declaring FormatKeptCopy here so the report and text printers share one message. CheckCounts and FormatCheckSummary need a new count, and the JSON warnings need the new entries.

Tests should pin down these cases: a page written in place gives no hard-link warning; two listed names of one file, both replaced, give none; three names with two replaced report one keeping the old content. They should also cover an edited page after a kill: it is kept, reported with the copy's path, and counted by check.